The browser-at-the-host tests re-check details that belong to the WebSocket framing: the exact Sec-WebSocket-Accept value in the upgrade reply, and a long list of malformed frames (unmasked, reserved bits, oversized, reserved opcode, long control frame, interleaved fragments). Any change to the framing forces edits here too, and the two test files drift apart. These tests should only check what the host itself guarantees: a successful upgrade, play over it, and that a bad frame, foreign bytes or a close end only that browser's connection.

Right now JoinsAsPlayerTwoAndHoldsKeys checks that the upgrade reply starts with the 101 status line. It also looks for one exact Sec-WebSocket-Accept string. MalformedFramesEndTheConnection builds a table of attacks, and most of them are framing refusals. One is built from net::WebSocketFraming::maxIncoming + 1 bytes. Another sets a reserved bit by hand on rsv[0]. Others are an unmasked frame, opcode 3, a 200-byte ping, and a ping interleaved with an unfinished binary frame. maxIncoming is the only reason this file includes net/web_socket_framing.hpp. Each of those cases restates a rule that the framing's own test should own. Whichever frame the framing refuses, the host reacts the same way: it drops that connection and nothing else.

So I am trimming this file down to the host's contract. In the attack table I keep one refused frame, the text frame, as the representative of "the framing said no". I keep the three bytes \xff\xff\xff sent as binary, because rejecting bytes that are not the game's is the host's own decision. I keep the close frame. The 101 status check stays, and the accept-header check goes, since the accept value is computed by the handshake code, not the host. With maxIncoming no longer used here, the framing header include can go.

I am not adding equivalents to the framing test from here. I still need to confirm that the framing test already covers each dropped case: unmasked, RSV, over-length, reserved opcode, control over 125 bytes, control inside a fragment, and the accept key. Any case it lacks should move there rather than disappear. The comment on the malformed-frames test should explain that choice, so nobody re-adds the framing cases here later.